When a dialog's texts add up to more than the bin format can hold, the editor still writes the file, and that file will not read back. Saving such a dialog should fail with an error, and the existing file should stay untouched.

Today Form1::WriteDocument picks between two paths. A whole-file replace hands WriteBinDocument(doc) directly to WriteFileAtomically. An in-place save goes through SaveBinFileInPlace. WriteBinDocument is about to return an optional, which is empty when the per-record string copies exceed bin::MaxStringBytes, so this call site cannot pass its result straight to the writer any more. I could unwrap the optional here, but then the editor would hold format knowledge that the in-place path already hides. Instead I'm adding SaveBinFileWhole beside SaveBinFileInPlace. Both return false, having written nothing, when the writer refuses the document. That keeps the branch here to a single line.

The existing failure message "Could not save" then also covers the too-large case. That's acceptable for now, though a more specific message might be worth considering. The foreign-file confirmation and the clearing of foreignFile_ stay as they are. A test should check that an oversized document leaves the target's bytes unchanged under both save modes.